The fake portal used in our tests can only serve icons that are either fine or plainly wrong: too small, an error page, or missing. It cannot act like a picture server that misbehaves mid-transfer or sends a PNG that looks plausible but is not usable. Because of that, nothing shows that the client's icon cache refuses such bodies, and a cached file is never refreshed. The test server needs to produce these icon faults on demand, per icon name and for every icon at once, with timings short enough for unit tests.

Today the server's icon tests cover size-limit and error-page faults chosen through the icon's name in the request target. That is enough to check the cache's size rule, but not the failures that matter once the cache trusts a file forever. These are a reply that promises a whole icon and sends less, a connection reset part-way, a body that trickles or stalls, a complete reply holding a truncated PNG, a tiny PNG declaring enormous dimensions, and a body without end. Client-side tests in the icon cache and start-up suites depend on these faults, so the server has to produce each one exactly, and its own tests have to pin the wire behaviour.

I split the faults into two families. The picture faults are whole, well-formed HTTP replies whose content is bad. For "fault-cutpng" the Content-Length must equal kCutPngBytes and the body must be that prefix of qing.png, so only a PNG structure check can catch it. For "fault-hugepng_1" the body must start with kPngSignature and stay under 64 KiB. Its IHDR sits at offset 12, with width and height as big-endian words at 16 and 20, both equal to kHugePngSide, and the IEND type falls eight bytes from the end. That makes it a structurally whole file that is dangerous only because of what it declares. The "_1" suffix on that name is unclear to me; the name matching probably tolerates it, and I should confirm that.

The transfer faults break the HTTP contract instead. "fault-iconcut" and "fault-iconreset" both announce the full icon length and send only kPartialIconBytes. Only the reset variant should set the reply's reset flag, so the client can tell a clean close from a reset. "fault-icondrip" must still deliver the whole icon in the end, and "fault-iconstall" waits and then answers 503 with an empty body.

Waiting real seconds in unit tests is not acceptable, so the stall delay and drip interval become settable on the server. The server test uses a 300 ms stall and a zero drip interval, and checks that at least 300 ms elapse. The start-up tests set a 60-second stall and a 300 ms drip, so that the client's own time-out or query budget is what ends the wait.

Selecting a fault by icon name does not reach the start-up query, which asks for real condition names like "qing". So I also add a server-wide icon fault that applies to every icon request, and clearing it must restore normal service. The endless-body case tests both at once. I set EndlessPng, request "qing" over a raw socket with HTTP/1.0, and read until at least 4 MiB have arrived. The headers must carry Content-Length equal to kEndlessBodyBytes, and the body must begin with the PNG signature, so it looks legitimate until it overruns the client's cap. Resetting the fault to nullopt then has to yield the real qing.png body on the same server.

Edge cases I want the tests to hold: a cut body must be a byte-exact prefix, never padding. The reset flag must differ between cut and reset. The stalled reply must carry no body, so nothing partial could be cached. The raw read loop must stop on recv returning zero or an error, so a regression that ends the stream fails the size assertion instead of hanging.